Two places drain the editor's signal self-pipe, the normal handling path and the path that hands caught signals back at shutdown, and each carries its own copy of the same buffered read loop. The copies can drift apart. Both should take noted signals the same way, in the order they arrived, and stop cleanly once the pipe is empty.

Today ActOnSignals and ReleaseSignals each read up to 16 bytes at a time from editor->wake[0] into a local buffer, loop while read returns a positive count, then walk that buffer. ActOnSignals passes each byte to ActOnSignal. ReleaseSignals first puts back the previous sigaction for every caught signal, then for each byte calls RestoreModes unless the signal is SIGTSTP, SIGCONT or SIGWINCH, and raises it. Nothing is broken, but the buffer handling is written twice. I will pull it into one small helper that reads a single byte and returns it, or returns 0 when nothing is waiting. Both functions then become a plain loop that runs until that 0. No real signal has number 0, so it works as the end marker without a separate count or flag.

Reading one byte per call costs an extra syscall per signal, but signals are rare and this drops the local buffers and the nested loops. The read end does not block, so an empty pipe gives -1 and the loop ends. A read interrupted with an error also ends it, as the old count > 0 test did. Order of handling stays arrival order. A test should write several signal numbers into the pipe and check each is handled once, in order, and that the drain stops when the pipe is empty.